Two statements in the directory-lock code of BufferedFieldStream<float> do not follow the project's formatting style. One is the early return in lockFailure, which sits on a single overlong line. The other is the read-only failure assignment in claimDirectoryLocked, which is wrapped by hand. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In lockFailure, any error other than EWOULDBLOCK returns an Unavailable DirectoryFailure carrying the error and systemReason(error). That return is written on the same line as the if, and the line runs past the column limit. In claimDirectoryLocked, when cacheDirectory_ is not open or readOnly_ is set, the code fills *why with an Unavailable failure for EROFS and then returns false. That assignment is hand-wrapped with its arguments aligned under the brace, which is probably not how the formatter lays it out.

I'll move the lockFailure return onto its own line. In claimDirectoryLocked I'll break after the if and after the assignment operator, so that the DirectoryFailure initializer fits on one line. I'll reformat only these statements and leave the surrounding code alone. The Kind values, the error codes, the reasons, the null check on why and the return paths all stay exactly as they are, so there is no behaviour to test. Re-running the formatter over the file should leave it unchanged, and the existing lock tests should still pass.